The printing tests have grown overlapping. The association block is checked by two tests that each build their own reference data. Another test requires the default print font to be Times New Roman or Liberation Serif and compares raw text widths, so it fails on any machine without those fonts even when the reports print correctly. I want one test for the association block that covers the edge cases and the normal case together, and no test that depends on which fonts happen to be installed. The suite should run anywhere and check each behaviour once.

The printing test class has a static helper, Largura, that builds a FonteImpressão at a given size and returns MedirTexto for a string. Only fontesComMedidasFixas uses it. That test first asks QFontInfo which family FonteQt resolves to and requires it to be Times New Roman or Liberation Serif. It then checks that the width of "Quota" at 12 points falls between 400 and 900 twips, that it doubles at 24 points, and that widths add up across "AnoMês". The family assertion fails on any machine where neither font is present. The width checks restate arithmetic that the layout tests rely on indirectly. I am dropping the test, along with the QFontInfo and cmath includes that only it needed. Layout behaviour still gets checked through the recorder, for example the header test in which an over-long name pushes the title past LarguraPágina.

The association block is split across two tests. linhasDoBloco stores six references through FicheiroTeste::Referência and compares the whole list from LinhasColectividade. linhasDoBlocoEmCasosLimite starts from a fresh file and checks several edge cases:
- a phone field that is only a fax leaves the separator and trimmed fax;
- a postal code of 0 gives an empty line;
- a postal code that is no longer in the list gives an empty line;
- a name saved as a blank gives an empty line;
- a 60-character name makes ImprimirCabeçalho place the title beyond the page width.

Both tests exercise the same function on the same kind of data, so I am merging them into one test called linhasDoBloco. A short comment will state the contract: trimmed blanks, the postal code resolved by its code, both phones on one line, and empty lines rather than stale ones for missing values.

The merged order matters. The edge cases run first on the empty file. After that, types 1, 4 and 6 already have rows. Probably Referência inserts a row, so calling it again for those types could leave two rows for one type, and ProcurarPrimeiro would then find whichever comes first. To change an existing row, the code already repeats the sequence ProcurarPrimeiro on Tipo, Editar, DefinirCampo on Designação, and Actualizar. I am pulling that into a small static helper, Mudar(tipo, designação), which the old Largura slot no longer occupies. Types 2, 3 and 5 have not been written yet, so they still go through Referência. Types 1, 4 and 6 go through Mudar.

This ordering also strengthens the normal-case comparison. The full five-line list is now produced after every edited field has held an empty, stale, deleted or padded value. Matching it exactly therefore shows that nothing left over from the edge cases survives: no lingering blank name, no lost postal code, no orphaned fax. The padded name " Sociedade Recreativa Amizade " still has to come back trimmed. Code 9 still has to resolve to "4000-001 Porto" through the listas fixture. The wide-name check then uses Mudar to set 60 'W's and keeps asserting that the "T" title lands beyond LarguraPágina.

Other test files get the same consolidation. In the database tests, the schema-name test goes, and its check that no temporary file remains moves into the test that Criar does not overwrite an existing file. The small helper there becomes one that runs statements on Quotas.Dad from another connection. In the dues tests, the deletion check folds into the 240-dues test, which already has the neighbouring members 13, 120 and 1200. In the card printing tests, the long-card line check joins the real PDF test.

What the merged test has to pin down:
- each empty or unresolved value yields an empty line at its index;
- a fax alone keeps the separator;
- the complete block matches exactly after all those edits;
- the header still respects an over-wide name.